Check and compile only report warnings. The errors a run records are not shown with their source line, and there is no machine-readable form of the report. Check should show every warning and error with location, then a summary line giving the outcome. It should also be able to emit the whole report as one JSON document on stdout, for editors and scripts.

Today compile_directory takes an optional RunSummary pointer holding only warning and error counts, and prints only formatted warnings. run_check fills that summary and prints the summary line itself on stderr. The code of a run stopped by its stamps or integrity codes goes out through stop_with_error_number as " Errore n. NNNN". Errors never get a source excerpt, and the caller owns the printing. That split is why adding JSON output or error diagnostics would mean threading more state back through the pointer. So I'll drop RunSummary. compile_directory will build a CheckReport and do all the printing itself, driven by two RunOptions flags: summary, for the closing line, and json, for one JSON document on stdout. run_check then just sets summary.

The JSON output must not be mixed with the note line, so the summary is suppressed when json is set. With werror, the summary line should say that warnings fail the run, and the exit status must still follow error_code and werror. Sources are now named by the path as given, with "." adding nothing, so delete_consumed uses f.name directly. Tests should pin the JSON shape, the summary text with and without the outcome, and the exit statuses.